When a store lives in a caller-supplied memory image, setting a value whose element only partly fits in the image can leave a truncated element behind while the call still reports failure. A set call should either write the whole element or leave the image untouched.

Right now WriteElement seeks to the element with IniFile_SeekElement, then calls IniFile_Write and compares the returned count with size before flushing. In file mode a short write is just a failure. In memory mode, IniFile_Write probably copies whatever fits before the end of the image and returns the shorter count. The caller then gets false, but the tail of the image already holds a truncated element. I would rather refuse up front than try to undo a partial copy. After the seek succeeds, and only when ini->image is set, I compare size with imageSize - position. If the element does not fit, I return false before writing anything. File mode keeps its current path.

The subtraction assumes a successful seek never leaves position past imageSize, which I still need to confirm in IniFile_SeekElement. The comparison is strict, so an element ending exactly at the image end still gets written. A test should give an image too small for the last element, try to set it, and check that the call returns false and the image bytes are unchanged. A second test should cover the exact-fit case, which must succeed.